The player needs three fixes. It looks for music in too few places. When music cannot be played, it never says why. A file name given on the command line is echoed raw, control characters and all, however long it is. Wanted: check all the likely locations for music. After the show ends and the terminal is back to normal, print a line saying why the music was missing. Show a given name safely and shortened if long. Also allow the show and its music to begin at a chosen time.

Right now `main` rejects a named music file only through `music_file_usable` and prints `options.music` straight into the error with `%s`. It then asks `find_music` for a single path and hands that to `start_music`. `run_timeline()` always starts from zero, and the run ends with `audio_free`. Nothing ever tells the user why the music was silent. A name with escape bytes can also corrupt the terminal when it is echoed.

I will have the music code build a list of candidate places, including ones resolved relative to the program's folder. `prepare_music` then takes that list and whether a name was given. A missing named file stays a usage error, because falling back to another file would surprise the user. The name in that message goes through `quote_music_name` into a fixed 400-byte buffer, so a long name is cut short and unprintable bytes are not echoed raw. `start_music` takes `options.start`, and so does the first `run_timeline`. Loop passes reset `from` to 0.0, matching `restart_music`, which plays from the beginning. At the end I call `stop_music` in place of `audio_free`; whether it also frees the audio layer still needs a look. Then `console_restore` runs before `print_music_line`, so the explanation lands on the normal screen and is not wiped. The escape path after `start_music` still calls `audio_free` and returns 0.

Tests should cover these cases. A named missing file gives status 2 with a quoted, truncated name. A name with control characters is not echoed raw. With a start time, only the first run is offset, even when looping. The music line appears after the terminal is restored, and `--mute` skips all of this.